Improve writes suggested text into a user's files and reports each write to the relay. Today, if the application is killed between the write and the report, or the relay cannot be reached, the report is lost and the relay never learns of the write. The local record of writes is also fragile. If its JSON file is cut short or damaged, every Improve operation fails with an error. What is wanted is for a missed report to be sent again the next time Improve opens. A damaged record should be kept aside, and the user told about it. Improve should carry on with a fresh record.

Each entry in the record of writes holds the suggestion id, the path, the inserted text and its hash, whether a file was created, whether the text was already present, and the write time. It does not hold the agent or the resolved path, which the relay report needs, so a report that failed cannot be rebuilt later. I'll add optional agent, resolved_path and report_pending fields to Entry. They are optional so that older files still decode. apply() sets report_pending to true before the write. markReported clears it once the relay acknowledges. It matches on id, path (through sameFile), text and hash, so a later write to the same pair is not marked by mistake. unreported() returns only the pending entries. The store resends them on open(), before it loads suggestions. It skips entries with no agent, and entries where the text was already present. Sending a report twice is acceptable because the relay probably treats it as the same write, but I should check that.

Right now load() turns any decode failure into a thrown error, and every operation fails with it. I'll move the unreadable file to a name with a timestamp and keep going with an empty list. If that name is already taken, even by a symlink, I'll add a counter. If the move itself fails, load() still throws. The user needs to hear that older writes can no longer be undone. load() runs off the GUI thread, so it stores a notice that the GUI later takes once through takeNotice(). The notice gets its own mutex so that the screen never waits on the file lock.

Tests should cover these cases. A damaged file is renamed, and the notice names both paths and is returned once. A pending entry shows up in unreported() until markReported runs. Entries without report_pending still decode and are not listed.